The screen benchmarks and traces cover the main bar, the save grid, the skin list and each editor. They do not cover the skin list after a search has narrowed it. Finding a skin by typing into the on-screen keyboard is a real path that users take. The filtered list is drawn and polled every frame just like the others, so a slowdown or a stray allocation there would go unnoticed. I want a benchmark screen that opens the skin list, runs a search, and leaves the menu on the filtered results. The trace tool should be able to drive that screen as well.

Each entry in kScreens describes one benchmark screen. It gives a name, the starting player model, a string of keys, the menu mode those keys leave the menu in, two five-element position arrays, and the catalogue row of the model shown. The key alphabet is R, L, U, D, S and B. No entry can express "open the find keyboard and type something", so the filtered skin list cannot be reached from this table.

I will add the letter F to the key alphabet. I will also add a field to Screen, which I'll call find, that holds the text F types into the on-screen keyboard. I put the text on the screen entry instead of encoding it in the key string. The key string is a sequence of single-character presses, and stuffing free text into it would make the parsing more complicated. A separate field also lets the bench opening and the trace tool each use the text in their own way. In the bench, buildOpening calls vestora::applyFind on the opening's find state when screen.find is non-empty. The trace tool instead queues a keyboard script that confirms with screen.find. That is why an empty string means "no find". The check is on the first character, so every existing entry gets "" and behaves exactly as before.

The new entry is FoundList. It starts from player_zero and presses R, S, F. It ends in MenuMode::SkinList with x {1, 0, 0, 0, 0}, y all zero, row 0, and find "Female". For comparison, SkinList uses RSR and x {1, 0, 1, 0, 0}. After the find, the menu is on the list's first page rather than the second, so the third x element stays at 0. "Female" is a useful query because the catalogue has several freemode and female models, which gives a page-sized result rather than one or none. Adding a trailing field means every aggregate initializer gets one more element. The ProtagonistClothing line then grows past the line limit, so the formatter splits it one field per line. That change is cosmetic.

Outside this table, the trace tool needs to handle F. controlOf has to map F to its control, and press has to treat F like S and B, as a release-then-step press. The keyboard script has to be pushed before the keys are replayed so the keyboard has something to answer with. In the trace tool, each screen's run pushes that script unconditionally, even when find is "". That still needs a look: a script that is never used should not leak into anything. buildOpening needs the skin list header for applyFind.

On edge cases, applyFind runs on the opening's o.find with o.addons. That happens after the skin label and screen size are set. I should check whether o.addons is filled before this point in buildOpening. If it is not, the result would come only from the catalogue. I will also add a standalone BM_SkinFind over the full add-on list. It should report allocations per iteration and rows found for a handful of queries, from a few matches to none.

A test should pin down that FoundList's trace and bench opening end in SkinList with the same cursor. It should confirm the same rows are shown in both, meaning the bench's direct applyFind and the trace tool's typed find agree. It should also check that screens with an empty find produce the same traces as before.